The ResponseHead tests and the shared integration-test helpers each carry their own identical copy of the routine that splits a response head into CRLF-delimited lines and marks an unterminated tail. The two copies can drift apart. I want one shared definition that both test suites use, so head-line expectations are checked the same way everywhere.

Right now the ResponseHead test file has its own `linesOf` in an anonymous namespace. The shared test-helpers header has an inline `headLines` in `reqwell_test`. The two bodies match. Each walks the string, finds each "\r\n", and pushes the text before it. If no terminator follows, it pushes the rest prefixed with "(unterminated) " and stops. The helpers header is heavier: it brings in Server, Registry and TestEnvironment.

So I will not include that header here. I will move the function into a small header of its own, keep the name `reqwell_test::headLines`, and include it from both places. This keeps integration callers that use `headLines` compiling unchanged, though that still needs a quick check. I have to carry the behaviour over exactly, including the "(unterminated) " prefix and the stop after it, because existing expected-line tables probably rely on it. An empty head still yields no lines. The existing BuildsEachHeadLineByLine cases should keep passing and prove the behaviour is unchanged.